The routine that deals with stale side files beside a missing database reports its outcome through its own struct and result enum. The rest of the storage layer now reports through the shared platform status and result types. This one should match, so callers can treat its IN_USE and FAILED cases and its notes about moved files the same way they treat every other operation.

Today set_aside_stale_side_files returns a StaleSideFiles struct. It holds a CLEAR/IN_USE/FAILED enum, a vector of "moved" descriptions, and a message. Nearby code such as NewDatabase::build and seal, and replace_database, is being moved to platform::Status and platform::Result<platform::Notes>. That leaves this struct as a second vocabulary, which callers would have to translate by hand. I am replacing the return type with platform::Result<platform::Notes>. CLEAR becomes success, carrying the moved-aside notes, which may be empty. IN_USE becomes Status::in_use with the same explanatory text. FAILED becomes Status::failed with the message and the errno from move_aside, so the code is preserved.

The header drops <vector> and includes platform/status.h. Its comment now describes the notes and the two failure kinds. Callers, probably replace_database and the new-file placement path, still need a look so they read the Result instead of the enum. Tests should pin three things. With no side files present, the call returns success with no notes. With the files still open it returns IN_USE and nothing is moved. When a move fails, the result carries the errno and names the file.